The converter's main window is a small fixed-size form. Nothing can be resized, laps appear as one line of text each, and there is no way to see what a lap's line looks like, or how it compares with the existing LP, before converting. Finding the fastest lap means reading every time. After converting, the confirmation does not say where the file went. The form should resize, show laps with driver, lap and time columns that can be sorted, and highlight the fastest lap. A "Fastest" button should select that lap. A live preview and comparison should follow the chosen lap and type. Enter should convert, and the confirmation should name the written file.

Today the view places every control by hand. FromDialogUnits turns dialog-unit rectangles into pixels from the font's average letter width, and setFixedSize pins the widget to FormWidth by FormHeight. The lap list is a QListWidget holding one text string per complete lap, with the lap encoded in Qt::UserRole. OnInitialUpdate clears the lists and calls FillLists inside RunGuarded under a busy cursor. FillLists reads the replay, opens the track factory, lists the LP types and sets m_track, m_type and m_lpRecords. A window pinned to that size cannot hold a map of the line. A single text column cannot be sorted by time or driver. And because the main frame has already replaced the document before FillLists opens the track, a failure there can leave a new document behind a half-filled form.

I replace the manual geometry with layouts. A QGridLayout holds the original controls: labels over the track and record edits, the lap list spanning rows with the new Fastest button under it, the type list beside them, and Convert centred across the bottom. Row 4 takes the stretch, and the minimum sizes keep the lists usable. An outer QHBoxLayout gives the form 2 parts and the preview column 3. That column holds a preview widget above a word-wrapped comparison label. FromDialogUnits goes away. AddControl keeps only the job of naming a control by its resource id, because the tests find controls through those ids.

The lap list becomes its own QTreeWidget subclass with columns, sorting and a bold fastest lap. It keeps the count, currentRow, setCurrentRow and a RowText that rebuilds the old "<driver> <time>" string, so the convert code and the tests change little. Convert asks it for GetCurrentLap instead of decoding selectedItems.

Reading moves out of the view. The main frame opens the replay into a separate document and builds the form content while still inside RunGuarded. Only when all of it succeeds does it assign the document and call OnInitialUpdate with that content. I prefer this to keeping FillLists guarded inside the view, because a failed open now leaves both the document and the form as they were. OnInitialUpdate then only fills the controls. m_type stays empty when there are no types. m_lpRecords is now taken from the content only when types exist, where FillLists always overwrote it.

Filling the lists must not trigger a preview for every row it passes through, so QSignalBlockers cover both lists and UpdatePreview runs once at the end. UpdatePreview follows currentItemChanged on the lap list and currentRowChanged on the type list. With no lap or no type it shows a hint if a replay is open and nothing otherwise. A preview failure, whether a Util::Exception or any std::exception, goes into the preview widget as text rather than a message box, since previews fire on every click. Convert uses RequireTrackFactory and Util::ReplacingFile::TargetExists for the overwrite check. It appends the native path to the "LP file created." text and refreshes the preview afterwards, because the written file is now the existing LP being compared against. Return and Enter shortcuts with WidgetWithChildrenShortcut context trigger OnConvert. The frame also needs a larger starting size, a status message with the path, track and lap count, and an open dialog that starts in the replay's folder.

Tests should find the lap list as the new class, compare its RowText rows with ListCompleteLaps, and check that row 0 is current and that its top-level item is selected. They should expect the confirmation text to include the output path, and keep the check that a failed open leaves the form empty and the title untitled.